In the logon dialog, the server connection's Server, Port and Database fields sit in a nested form, so they do not line up with the User and Password fields below them and the dialog looks ragged. Every field should start at the same left edge. The server fields should still be hidden whenever the embedded database provider is chosen.

Right now LogonDialog builds host_, port_ and database_ inside a separate serverBox_ widget that has its own QFormLayout, and it adds that widget as a single spanning row of the outer form. The inner layout works out its own label column, so those fields start at a different x than txtUser and txtPassword. I'll make the server fields direct rows of the outer form so one label column sets every field's position. In showProvider I then switch those rows, and the password row, on and off with setRowVisible rather than hiding a container.

The test builds on the existing logon_server test. It maps each QLineEdit's origin into the dialog and checks that txtHost, txtPort, txtDatabase and txtPassword have the same left x as txtUser. Once the connection string is set back to a SQLite one, it checks that txtHost is no longer visible to the dialog, which shows the row hiding still applies after the restructure.